When the program ends without any window being closed, for example at session end, the closing steps (autosave and storing settings) must still run exactly once. The current test quits in a way that closes windows first, so it doesn't really prove this. Also tidy leftover window state.

The constructor already connects QCoreApplication::aboutToQuit to MainWindow::ShutDown, but the comment above that connection is worded confusingly. The existing test ends the run with QCoreApplication::quit, which asks the windows to close. So the close path may be what produces the autosave, not the aboutToQuit path. I'll switch the test to QCoreApplication::exit(0), which asks no window to close. It should then assert that the window is still visible, that exactly one autosave file exists, and that the stored win target is 90. The shutDown_ flag probably keeps ShutDown from running twice if both paths fire, and the sibling test that covers running once should still hold. I'll rename the test and reword the comment to describe this case.

While I'm here, the autosaveFolder_ member is only used to hand the folder to the engine in the constructor. I'll compute setup.programFolder / AutosaveFolderName inline in the SetAutosaveFolder call and drop the member. The StoredSettingsFile accessor looks unused, so I'll remove it, but first I need to check that no caller or test still uses it.